The source doesn't consistently follow the project's formatting conventions. Some one-line function bodies are packed onto the signature line, and some statements run past the column limit. The code should be reformatted to match the house style so that diffs stay clean and automated format checks pass. Behavior must not change.

Two spots in this file break the style the rest of the codebase is moving to. The destructor of CStandardDialog puts its single call to m_keyBrush.DeleteObject() on the same line as the signature. In OnInitDialog, the reinterpret_cast of GetProcAddress(user32, "SetLayeredWindowAttributes") is assigned to setAttributes with a break after the equals sign, but the line that follows is still too long. The other files in this sweep get the same treatment. Bodies move onto their own lines, and long calls and ternaries are rewrapped under what is probably a narrower column limit.

I'm only changing whitespace and line breaks. I'm not renaming anything, and I'm leaving the LoadLibraryW/FreeLibrary pattern alone. Restructuring that dynamic lookup would mix a behavioral change into a formatting pass. For the cast, I'll keep setAttributes and the reinterpret_cast opener on the first line and put the GetProcAddress call on an indented continuation line. No new tests are needed, because the compiled code is identical. The existing dialog tests should still pass as they are, and the formatter should report no further changes to this file.